Checking and compiling a configuration is written out in more than one place: the main window's compile step, the command-line compile, and the device update each take the configuration lock, read the configuration, run the checks and build the images their own way. The copies can drift, so the window and the command line may disagree about what counts as a failure. Both should follow one path that behaves the same everywhere. Separately, error messages in the window should be worded in the language the user chose, not fixed.

Today the configurator's checkAndCompile step does everything inline. It holds a ConfigurationLock on state.projectDir, reads a ConfigurationSnapshot, returns configurationCheckFailure if there is one, and otherwise has compiler_ compile and write the image files. The update dialog's prepareImages callback reaches back into the main window, calls that same step, shows any failure through showConfigurationFailure and returns false. The command-line compile repeats the lock, read, check and compile sequence with its own force handling.

That is the real problem: three owners for one rule. A change to how checks gate compilation, or to what is reported afterwards, has to be made in each copy. The update dialog in particular should not have to steer compilation through a window step. The update operation is becoming the shared path for both the window and the command line, and it should check and compile on every Execute itself.

So I am moving the sequence into one operation, checkAndCompile(dir, mode, texts, compiler). It takes the lock, reads once, and hands the snapshot to compileConfiguration, which returns an outcome. The configurator's step then just calls it with CompileMode::Write and returns the outcome's failure. The CLI chooses Write or WriteAnyway depending on --force. I considered keeping prepareImages and letting the update operation call back into it. That would keep the window in charge of compiling for the update path and leave the CLI update without the same behaviour. Instead the dialog gets a showCheckFailure callback, which only presents the failure through the main window. With this the configuration_lock include is no longer needed here. I add includes for the compile operation and the error handler.

Some points need care. Under Write, a failing check has to stop before compileImages, so no images are written. Only WriteAnyway goes on past a failure, and CheckOnly compiles without writing. The lock has to cover both the read and the compile, so the checks and the images describe the same files. For the language, I call setErrorTexts(&state.texts) in the constructor so errors are worded at the moment they are shown, which follows a language switch. The destructor resets it to nullptr, because the table lives with the program's state and must not be reached after the configurator is gone.

Tests should check several things. A configuration that fails a check returns the failure from the window's step and leaves no new image files. A clean one writes both banks. Each press of Execute in the update dialog re-reads a configuration changed meanwhile, and a failure is shown through showCheckFailure. An error raised in the window appears in the chosen language. The command-line compile reports the same failures the window does.